On a large city, each sub-step reads both the car grid entry and the request state of every unit it visits. The two live in separate per-unit arrays, so each visit costs two memory reads. Lay the data out so that one read serves both, speeding up the step without changing its results.

Right now StepScratch keeps a requestState vector of int32, one entry per road unit, and TrafficState keeps carGrid. Requests() reads grid[unit] and requestState[target] for the same targets and prefetches each on its own, so a miss is paid twice. I want one record per unit that holds the car next to its request count, so both come in on the same cache line. The record goes in CSimulation as m_units, built in BuildUnitGraph and released in FreeBuild. I am not making requests a field of TrafficState, because that struct is the saved snapshot and request state is only scratch, 0 between sub-steps. carGrid stays there only for saved copies.

Every carGrid access has to move over: PlaceCar, MoveCar, RemoveDepartedCarsAndAdaptSpeeds, Births and the prefetches. Allocate and Bytes no longer include requestState. Snapshot save and restore probably need to copy between carGrid and the unit slots, and I still need to check that. Tests should pin down that a run gives the same car positions and statistics as before, and that a save followed by a restore round-trips the grid.